The library layer still includes the app layer's headers: app state, main window, frame timer, autostart and the settings store. It calls SetTimer on the main window directly, reads the Run key through app functions, and reaches into the library window's HWND to post a pick message. That dependency points the wrong way and keeps the library code from being built or tested without the whole shell. The library side should rely only on base and library code. The app should hand in timers and autostart at startup, and behaviour should stay the same.

Today the host adapter that carries LibraryBridge requests reaches upward. It arms the save-settings timer with SetTimer on gApp.mainWindow. It calls ::UpdateFrameTimer and ::StartsWithWindows / ::SetStartWithWindows from the app headers. For PostLibraryPick it fetches LibraryWindowHandle() and posts WM_APP_LIBRARY_PICK itself. The badges, pause, screens and library window code depend on the app layer for timers in the same way. So the library and desktop code cannot link without the app, even though what they need from it is tiny: arm and stop a timer, refresh the frame timer, and read or write the autostart flag.

The fix is to invert those edges. Timers go through a small interface in base (MainTimers, reached via Timers()), which the main window implements and the app installs. Autostart gets an interface in library (Autostart, with On and Set), and the app supplies the Run-key version through SetLibraryAutostart. I want a setter and not a constructor argument for the host, because gHost and gBridge are file-scope statics built before WinMain runs. The app wires both in one ConnectLayers step. The pick message belongs to the library window anyway, so the window file takes over WM_APP_LIBRARY_PICK and exposes PostLibraryPick(picker). The host just forwards, and the HWND no longer leaks out.

The edge case is the time before ConnectLayers has run, or a test that never runs it. For autostart I default gAutostart to a NoAutostart object: On returns false and Set does nothing. Passing nullptr to SetLibraryAutostart also falls back to it, so the pointer is never null. For timers, the window-backed implementation only calls SetTimer when gApp.mainWindow exists. Without a window, SetTimer would create a thread timer that nothing handles. PostLibraryPick still does nothing when the library window is closed, as before. What Timers() returns before SetMainTimers is called is decided in base/main_timers and still needs a look. It should probably be a no-op default as well.

Other work goes with this. The settings store moves to base, and every include follows it. The library, badges, pause and screens files switch from SetTimer/KillTimer calls to Timers().Arm/Stop and keep their delays. The main window file defines WindowTimers and MainWindowTimers(). The startup file calls ConnectLayers. Shell-only fields such as the icons, the instance mutex, firstRun and taskbarCreatedMsg move from gApp to gShell, so the lower layers only see the facts in base/app_facts_win.h. I still need to confirm that ConnectLayers runs before anything can arm a timer or query autostart.

Tests should cover these. Before SetLibraryAutostart, StartsWithWindows reports false and SetStartWithWindows is a no-op. After installing a fake Autostart, both calls go to it. Resetting with nullptr restores the default. ArmSaveSettingsTimer should call Arm with TIMER_SAVE_SETTINGS and 600 on a fake MainTimers. The library bridge should link and run with only base and library objects.